The calendars plugin that ships with the CLI does not list Jewish holidays, so `events --plugin <calendars plugin>` gives nothing for Rosh Hashanah, Yom Kippur, Passover or Hanukkah. These dates move against the Gregorian calendar every year, and users should not have to look them up elsewhere. The plugin should list them on the civil day after the evening they begin, and the dates must match published references such as hebcal.com. Rosh Hashanah's first day should show the Hebrew year (for example "Rosh Hashanah 5786"), and its second day should be listed too. Hanukkah should be listed for all eight days, ending on day 8.

The events command already loads plugins with `--plugin`, and the existing tests in this suite use the mechanism for things like moon phases, which appear in TSV as date, a numeric column (7) and a label. The shipped calendars plugin, whose path the tests receive as `ORVANTA_CALENDARS_PLUGIN`, probably knows nothing about the Hebrew calendar yet. The task is to teach it that calendar and to hold it to external references, because a single wrong rule would shift a holiday by a day or a month.

The Hebrew year is lunisolar. Whether a year is leap follows the 19-year cycle, the year starts from the molad of Tishrei, and the postponement rules decide whether 1 Tishrei slips by a day or two. Those rules also give years of 353 to 385 days, which decide where Nisan falls. I want to compute this arithmetically in the plugin rather than store a table of dates. A table would satisfy a test over a fixed span, but it would silently stop working outside that span. An arithmetic conversion gives every date from the same few rules. Each holiday is then a fixed Hebrew date: 1 and 2 Tishrei, 10 Tishrei, 15 Nisan, and 25 Kislev for eight days. I convert that day to the civil date on which its daylight part falls, which matches how the existing output lists single civil days.

Labels follow what users will see. The first day of Rosh Hashanah carries the Hebrew year, which is the Gregorian year plus 3761 at that point in the autumn. The second day reads "Rosh Hashanah, day 2". Hanukkah's first day is plain "Hanukkah" and later days read "Hanukkah, day N" up to 8. Passover's first day is plain "Passover". The strongest test is a sweep of 2000 through 2050 against a transcribed table of first days of Passover and Rosh Hashanah. The range crosses many leap years and every postponement case, and the expected lines come out in date order, Passover then Rosh Hashanah, for each year. I filter only lines ending in "\tPassover" or containing "\tRosh Hashanah 5", so other holidays and later-day labels cannot break the comparison. The comparison also checks that each year has exactly one plain "Passover" and one year-tagged Rosh Hashanah.

The edge case I care most about is Hanukkah crossing the Gregorian year. Hanukkah 5785 starts 26 December 2024 and ends 2 January 2025, and the calendars plugin must not emit day numbers past 8. It also must not list Hanukkah days from the previous December before the query range starts. Querying from 2024-12-26 to 2025-12-31 checks the first day on the range boundary, "day 8" on 2 January, and that 2 January is the last day. It also checks Rosh Hashanah day 2 on 24 September 2025, Yom Kippur on 2 October 2025 and the next Hanukkah from 15 December.

The no-2025-01-03 assertion checks the whole output, so it also assumes the calendars plugin emits nothing else on that date. I should check the plugin's other calendars for that before relying on it. If they could emit something there, I would narrow the check to Hanukkah lines.

Beyond the plugin's conversion code, the build probably needs to keep passing the plugin's path into the test target, and any plugin listing or documentation that names its calendars should mention the Hebrew holidays.